Template expansion on large pages is slow because every pass rescans the whole page for comment starts, and we want it faster without changing any result. The current tests cannot tell whether a single pass finds everything. A later pass can quietly expand a reference the first pass missed. References that only come into being when inserted text joins the text beside it are not tested at all. The tests should confirm that one pass still finds every reference, including those spanning the edge of an insertion.

Today TPageText records where each "<!--" starts, and a replacement rebuilds the text. I am about to make a replacement carry the comment starts forward instead of rescanning. The new starts would come from the old positions, the positions inside the replacement, and a check at each seam where inserted text meets old text. That is the risky part. A start can straddle a seam: an insertion ending in "<!" followed by "--…" in the page, or a page ending in "<!" followed by an insertion that begins with "--…". If the seam check is wrong, the pass misses a reference.

The existing tests would not catch such a miss. When every reference in a pass resolves, expansion goes on to another pass, and that pass picks up whatever was missed. The existing missing.htm case shows that a pass with an unresolved reference stops expansion, leaving "<!--template:inner.htm-->" unexpanded inside outer's output. So I put a missing reference first in the "later replacements search inserted text" cases. That pins the outcome to a single pass, and I update the expected strings to keep the missing reference at the front.

For the seam cases I add two fixture pages: lt.htm, which is "x<!", and dash.htm, which is "--template:inner.htm-->". Inserting lt.htm before "--template:inner.htm-->" must complete a reference within the same pass and give "xinner". A page "<!" before dash.htm must give "inner". Each case ends with "|<!--template:inner.htm-->" to check that the starts after the seam stay in order and still resolve.